When another program still has a file open for writing, such as a recorder or an unfinished download, our write, blank and remove operations change the file anyway. That program then keeps writing over or past our change, and the file is left damaged. Where the system can tell us the file is open for writing elsewhere, we should leave it untouched and report that it is being written. Where it cannot tell us, as when an ordinary user changes a file owned by root, the operations should go on as they do today.

Today nothing checks for other writers. The open path only adds O_NONBLOCK so that a FIFO does not hang the open. A file someone else is appending to looks like any other file, so we rewrite it or strip its trailer in the middle of their writes. I plan to take a write lease on the file I change. The kernel refuses such a lease while another descriptor on the file is open, which is exactly the signal I need, and the other program does not have to cooperate. Advisory locks would not work, because recorders and downloaders do not take them. Scanning process descriptor tables is racy and needs permissions we often lack.

A lease can only be had by the file's owner, or by a process with the right capability. An unprivileged user working on root's world-writable file gets no lease and so learns nothing, and there the old behaviour has to stay. While we hold a lease, an open by another program blocks until the lease breaks. Our own open uses O_NONBLOCK, so it sees EWOULDBLOCK instead. I try that open up to 20 times with 5000-microsecond pauses, then report the new beingWritten error. That error also needs a printer name.

The test opens the file O_WRONLY|O_APPEND and runs each operation in a child process. As the same user, write and blank must end "error beingWritten", remove must end "failed beingWritten", and the file's bytes must stay the same. As an unprivileged user on a file chowned to root with mode 0666, write and remove must succeed and change the file. Without root that chown fails, so the case has to skip. I still need to check that the child-user helper and RunOperation support this.